Measurements made under two different settings of the scale get merged whenever the two settings happen to have the same value. For example, opening two pictures of the same density, or typing a density and then typing the old one back, files the later rows under the earlier scale. Correcting the scale of one picture's measurements then also rewrites the other picture's. Each time the scale is set should count as its own scale, so that a later change to it reaches only the rows measured under that setting. Undo and clearing the table must keep this straight too.

Today `MeasureResults::scaleIdFor` compares the given scale with the newest entry in `scales`. It reuses that id when the two are equal and otherwise appends the scale. The session calls it on every press, passing the scale in force or `Scale::none()`. Because the match is by value, two settings that look the same share one id, so `setScale` on that id moves both sets of rows. The grouping I actually want is by the setting that was in force, not by what it equals.

I'll replace the lookup with `addScale`, which always appends and returns the new id. The session keeps an optional id for the current setting. `setScale` clears it, and the first press under a setting fills it. `calibrationChosen` restoring `echelle2` currently writes `state_.echelle` directly. I'll route that through `setScale` with a copy of `scale_` so the id resets there too. The id has to go into `SessionSnapshot`. Otherwise undoing the first press under a setting would leave the session pointing at an id that the restored `results_` no longer holds. An alternative is to keep value matching and add some notion of a setting to `Scale`. That adds state to a value type only to stop an equality check from firing, while an id held by the session already says exactly which setting is meant.

`clear()` currently resets the whole struct, which would drop `scales` while the session still holds an id into them. It should empty only the rows, `nextNumber` and `chainRow`. That changes this test file. The assertion that asking again for the newest scale yields no new id goes away, since every call now makes one. The expectation of an empty pixels-per-mm cell for a manual-scale row after the earlier clear also goes. It probably relied on `scales` being empty, and now id 0 survives the clear. The other call sites just switch to `addScale`, though the id returned after the clear in the CSV test is no longer 0.

The session test should pin down several things. Two pictures of equal density must end up with equal `scaleOf` values but different ids. Typing a density and then typing the old one back must still give a new id. Changing one picture's scale must leave the other picture's cells alone. After two undos and a fresh press, the new row must take a new id, equal to the one the undone row had.